Across the enemy and boss AI code, every state change is written by hand as a pair of assignments, setting the state and then resetting the frame counter. This is repetitive and easy to get half wrong. Ruvak6Boss should switch states in one consistent way, matching the other bosses.

Ruvak6Boss::Think changes state in four places: the mid-jump chance to shoot, the end of the shoot sequence at c == 60, the landing (landed == 1), and the end of the long sequence at c == 120. Each one assigns state and then sets frame to 0. The same pair is repeated across the other bosses and the shared Think helpers, sometimes in the other order. A future edit could easily set one and forget the other. I want one shared helper that takes the enemy and the next state, with the frame reset kept inside it. I am using it here and in the sibling files rather than adding a local helper on Ruvak6Boss. The free-function form works both for member Think methods, which pass *this, and for helpers that take Enemy&.

The behaviour must stay the same. The image resets before the kChoose transitions stay where they are, and the helper must not touch anything else. Order does not matter, because nothing between the two assignments reads either field. A test should pin down that after each transition state equals the target and frame equals 0.